The barrage link behaves badly against today's servers. They silently drop a room join that arrives before their answer to the login. The connection stays up, but no barrage ever comes. When they throw a client out (killuser, sysalert, error), the link treats it as data and never says why. Connect failures all read as one vague "连接服务器失败", and a link that went silent looks the same as one the server closed. I want the link to work with current servers while keeping the older behaviour available. It should tell the user why a connection failed or ended, report the server's clock, and, under --verbose, show samples of message types nothing reads.

Right now `SendLoginAndJoin` sends the login and the join together. That fits the server we originally described. Today's servers lose a join that comes before their loginres and keep the connection open, so the user sees "监控中....." with nothing arriving. I can't just always wait for loginres, because the described server and the existing tests expect the join in the same breath. So I'll make the behaviour a choice in `LinkOptions`: a `Dialect` that defaults to `Described`, with `Maintained` holding the join back. Under `Maintained`, `SendLoginAndJoin` sends only the login, and a separate `SendJoin` goes out once loginres is seen. A per-connection `m_joined` flag makes sure it is sent only once.

The same dialect also covers reading what the server says about itself. Under `Maintained`, killuser, sysalert and error end the connection. `LinkState` needs a `Kicked` state, and `LinkStatus` needs a `code` string so the pane can show the message type and its code. Because `LinkStatus` now carries a string, `Fail` should take it by const reference. After a kick, anything else in the same block is meaningless, so an `m_kicked` flag drops the rest. `ConnectionLost` currently means "closed or went silent". I'll split off a `Silent` state so that a closed connection and a silence-limit expiry read differently.

`ConnectFailure` currently knows only `Other` plus the certificate checks. I'll add `NameLookup`, `Refused`, `TimedOut` and `TlsRefused`, with plain-English names in `ConnectFailureName` for --verbose. `TlsRefused` covers an alert ending the handshake, which probably means our client is being blocked. Whether the transports actually report these kinds through their probes still needs a look. `TimedOut` also covers the link's own deadline. When `loginAnswerMs` runs out before the connection ever came up, the result should be a timed-out connect rather than "no answer". The `ConnectHangs` deadline case should then expect the timed-out text.

Two things are reported as side channels rather than states. The first is a `ServerTimeSink` for the clock moments in pingreq's tick and loginres's now, together with the local arrival time. A value has to be 10 digits (seconds) or 13 digits (milliseconds) to count, and zero is ignored. The second is a shared `UnknownTypes` record, handed to every link through a `shared_ptr`, so --verbose shows a few samples of each unread type across the whole run. A helper that pulls a key's raw value from the first item of a body that holds that key serves both. loginres's ip is said once per connection, guarded by `m_addressSaid`. Every per-connection flag has to be reset in `OpenConnection` alongside `m_answered` and `m_pingAnswered`.

`SetAddresses` exists so the gateway's servers can replace the rotation mid-run. The caller now builds links from the configured servers and their place up front, so I believe nothing calls it any more. I'll remove it, after checking that no caller is left. The app's `LinkSettings` also has to pass the dialect through.

Tests should cover these points:
- Under `Maintained`, only the login goes out at connect, and the join follows loginres exactly once.
- `Described` still sends both at once.
- killuser, sysalert and error set `Kicked` with their code and drop the rest of the block.
- Silence yields `Silent` and a close yields `ConnectionLost`.
- The time sink receives normalised milliseconds and nothing for malformed or zero values.
- A hung connect reports timed out.